A loaded or produced chain holds every transaction id twice: once in the transaction and again in the proof-of-history log entry that records it. Ledgers hold millions of such strings and objects, so this duplication wastes a lot of memory. Each id should be stored once and shared by the transaction and its log entry, in loaded and in freshly produced blocks alike. The transfer and burn paths in this file must keep working once JSON string text can be shared and is no longer owned as a plain std::string.

Today `figures_for` and `expected_for` take the sender as `const std::string&`, and `add_transfer` and `operator_burn` bind `t.sender.as_string()` to a `const std::string&`. That only works while JSON strings are backed by a `std::string`. The reader is moving to a text type that can share storage, which lets a txid and its log "event" point at the same bytes. `as_string()` then probably stops yielding a `std::string` reference, and every caller that binds it that way stops compiling or ends up binding a temporary.

I am switching these helpers and locals to `std::string_view` instead of copying into a fresh `std::string`. A copy per transfer would undo part of the saving and add an allocation on a hot path. The view points into `t.sender`, which outlives every use inside each function, so its lifetime is fine. One edge: the error text in `expected_for` builds a message with `+`, and `std::string_view` has no such operator with a `const char*`, so I wrap the sender in `std::string(...)` there. That is only on the throw path.

`ledger::replay_account` now receives a view. Whether it already accepts `std::string_view` still needs a look. The same goes for the mempool comparison inside `figures_for`. Other callers across the ledger, validator and prefetch code need the same treatment. The persistence test should pin down the goal: for every block of both the original and a reloaded chain, after one more transfer and a produced block, each log entry's event `data()` equals its transaction's txid `data()`.